Several of our test sources have drifted from the project's formatting conventions. Include directives are no longer in plain alphabetical order, some statements run past the column limit, and trailing comments and aligned initialisers are spaced unevenly. Because of this, every run of the formatter produces unrelated whitespace churn, which makes real changes harder to review. I want these test files, starting with the employee-selection and attendance multiple-save tests, to match the configured formatting exactly. No test's meaning, data or assertions should change, and the suite should behave exactly as it does now.

The test file for employee selection and multiple saving compiles and runs, but its layout does not match the rest of the codebase. The quoted includes are grouped by hand. The attendance and masterdata headers sit above the local helpers like ArchiviProva.h, DialogoSelezione.h and RighePresenzeProva.h, and ArchiviProva.h appears below the others for no clear reason. Several statements run past the line limit. These include the INSERT into DateDP with its ternary on the cessation date, the ASSERT_EQ calls comparing Righe(righe) to three-name QStringLists, the palette check on Label1, the one-line righe(int) helper in the SalvataggioMultiplo fixture, and the EXPECT_EQ on righe(42). One trailing comment after SelPerc(u"*ANNA"_s) also has an extra space compared with its neighbour.

The cause is that these lines were written or edited by hand and never passed through the formatter, probably because it was not run on the test tree. It is not a logic problem. The cost is noise: anyone who formats a file they touch gets dozens of unrelated hunks. The sibling test files have the same drift. Their includes are out of order, brace-initialised tables are misaligned, aligned comment columns are off, and binary operators are wrapped inconsistently. So I am treating this as one sweep over the test sources rather than a fix to this file alone.

I am letting the formatter's own output decide every line rather than hand-picking a style. That means the quoted includes become one alphabetical block. Uppercase local headers come first, then attendance/, controls/, data/, masterdata/, shell/ and support/, so the masterdata headers move down after data/. Over-long calls break after the first argument or open the argument list onto its own line, as the formatter chooses. The single-line righe helper becomes a braced body because it no longer fits. The test case initialiser in the "with the ceased" entry gets its lambda on its own line, matching the neighbouring entries. The aggiungi call in TheSearchFindsByPatternOrByCode puts one worker per line. Re-wrapping by hand to some other taste would just be undone by the next formatter run.

The edge case to watch is include order. Reordering headers can in principle change behaviour if one header silently relies on another being included first. Here every include is a project header and should be self-contained, but I still need to confirm the file builds with the new order. The same goes for the other test files, where Qt headers like QProcess also move. I must also check that no string literal is altered by the re-wrap. The SQL texts, the expected names like "00010 - ROSSI MARIO", the repeated "|0" segments and the message texts must stay byte for byte the same. Only whitespace and line breaks should differ.

Nothing outside the test sources needs to change. The formatting configuration itself stays as it is, since the goal is to conform to it, not to redefine it. I will apply the same pass to the other affected test files, such as the worker-import, automatic-compilation and printing tests. That way the tree is consistent in one step and a later formatter run leaves everything untouched.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every test in SelezioneDipendenti and SalvataggioMultiplo, and in the other reformatted files, should build and pass with identical results. A second run of the formatter over these files should produce no changes at all, which is the property this work is meant to establish.